The skin suggestion texts always print numbers with a point decimal, such as the lightness and its bound, even when a translation is loaded. In a language that writes a comma, the decimals look foreign amid translated words. They should follow the language's decimal sign.

In suggestionShortfalls, the line that tells a lightness against its bound formats both numbers with QString::number at two places after the point. That always gives a point, whatever language the rest of the sentence is in. A translation can reword the sentence but cannot reach the digits. Other texts, such as the contrast, busy-background and ΔE00 texts, have the same problem. So I am routing them all through one Translations::decimal helper. It takes the decimal sign from the language's own texts, not from the system locale. That way the sign matches the loaded words, and it stays English when no translation is loaded.

Here I only swap both numbers to Translations::decimal with two decimals and include the Translations header. itemName(row) and the sentence itself stay as they are. A test should pin down that the English output still reads like "0.45". It should also check that with a comma-sign translation loaded, both numbers carry the comma.